The header for the generated pictures says who calls each maker (gendata's main, once per run) but not what a caller can rely on. It leaves out whether calls repeat the same picture, how transparency is marked, what happens to lettering without fonts, when the curtain is fully open, how the title frames are handed over, and how big the white picture is. It should describe these behaviours so callers and tests can depend on them.

Today the top comment says every Make* function is called by gendata's main once per run. That names a caller, not a contract, and it goes stale as soon as anything else calls the makers. The companion headers for sound, recording, the play step and the stage layers are being reworded the same way, away from "called by X" and toward what each function promises. So I describe the pictures instead. Each is painted afresh from fixed seeds, returned by value as flat 0xRRGGBB pixels (paint.h), and nothing is kept between calls. Sprites use magenta where they are see-through unless noted. The lettering takes whatever fonts fontconfig picks and is left out when there are none.

Per function, several facts are missing. MakeCurtain should say it is all open from 48. MakeTitleFrames should say the frames are opaque and share one palette of at most 256 colours so no colour flickers. They are handed to sink in order from 0 to 69, all 70 are held until the last goes out, and each is valid only during sink's call, so a caller must copy a frame it wants to keep. MakeWhite gets its 64 x 64 size. A test should pin down the same output on repeated calls, the shared palette across the title frames, and the curtain being fully open at 48.